When setup runs as a single self-contained file, the licence form cannot show its agreement. It still expects the licence text as a separate file in the current directory, and that file is not there. The licence should display the same way it does for an ordinary multi-file setup.

Today TLicenceForm::FormActivate reads the licence file name from the install script, or uses DefaultLicenceFile when the script has no entry. It then loads that bare name into Memo1 and relies on the setup media being the current directory. A one-file setup carries its parts inside itself, so nothing of that name exists on disk and the load finds nothing. Other spots have the same need and use the same approach. ExpandToTemp pulls its compressed source out into a temporary path first, and CopySetupProgram unpacks the program from the payload.

I follow that pattern here. An UnpackedPart for the licence name is written to a "licence.tmp" file in Setup.TempDir. If it is carried, the memo loads from that path; otherwise it falls back to the plain name, so a multi-file setup behaves as before. Because the part is scoped, the temporary copy is probably removed once loading is done. A test should pin down that the payload licence displays, that a custom licence name from the script is honoured in both modes, and that the ordinary media path still works.